When a write to a serial port fails on Windows, the user only sees "COM write error", with no port name and no reason. That tells them nothing. The message should name the port and give the system's reason, the same way a failed open is already reported.

A device given as "\\.\COM12" should also resolve to port 12. Today its number is read wrongly because of the leading prefix.

Today write_failed on the com line prints a fixed "COM write error". It does not look at the failure code or say which port failed. For a failed open, com_open_error already builds a whole line as "open COMn: " followed by system_error_text. I'll add a matching function in this header for writes. It produces "write: COMn: " plus the system text, and write_failed passes it GetLastError(). Because the line has to know its port, com_line gets a name field that is set when the port opens. Putting the text in a function, rather than formatting it inside write_failed, keeps it testable without a real port.

com_port_number skips letters and then reads the number as atoi would. A "\\.\" prefix stops the letter skip at the first backslash, so the number comes out as 0 instead of 12. I'll strip that prefix first and accept either kind of slash. The header comment's examples need updating to match.

Tests should check two things. First, that "\\.\COM1" and "//./COM1" both give 1 while "/dev/ttyS0" still gives 0. Second, the exact text of the write error, ending in a newline.